Double-clicking a column border in the header of a sheet whose columns can be resized does nothing today. It should size that column to fit its widest text, the way spreadsheet users expect. The new width must stick on the sheet as well as on the grid. Fitting should also be callable on its own, so tests can check the result.

The view has a double-click hook. For a double-click near a header column edge, it should fit that column. When the sheet allows column sizing, a double-click within a few pixels of a fixed-row cell's right edge fits that column. Near the left edge, it fits the nearest visible column to the left, skipping zero-width columns. Past the last column, it fits the last visible column if the click lands near its right edge. Otherwise the double-click keeps its normal meaning: walk left over tail cells of a merged area, and activate the cell if it is current.

The width has to come from what users actually see. Fixed rows use their own displayText, but a header cell is skipped when the next column's cell is joined to it, so a spanning title does not widen one column. Body cells with a handler get their text from a kNotifyDraw call on a filled capsule. Each cell's font is used, falling back to the basic cell's font and then to the grid font. Multi-line text is measured line by line, with a small padding added. The width goes to both the grid and the sheet. A test should fit a column of narrow texts, expect a modest width, and check that the sheet's width matches the grid's.